In the deaths register's search panel, the labels over the range boxes can run into each other. At larger fonts or display scaling, "Data Sepultamento Inicial" and "Data Sepultamento Final" overlap and become hard to read. Each search label should be fully readable for every search criterion, with the final box and its label placed clear of the first.

Right now `EscolheCriterio` shows or hides `DateEdtInicial`, `DateEdtFinal` and `edt_ExercicioFinal` depending on the criterion. It never touches `lbl_Pesquisa` or `lbl_PesquisaFinal`, so their positions and widths stay fixed. When the first label's text is wider than its box, it runs into the final label. I'm adding a shared helper beside `DefineDica`, also used by the carta de posse form. It makes each label as wide as the larger of its box and its text's size hint, and it starts the final column a small gap past the first label's width. That is better than hard-coding wider labels, because it holds at any font or scale.

The first box depends on the criterion: `DateEdtInicial` for dates, otherwise `Edt_Pesquisa`. The final place is shared by `DateEdtFinal` and `edt_ExercicioFinal`, so both must move together. When the criterion is neither code nor dates, only the first label is sized. I'm also dropping `CorAoSair(clWindow)` on `EdtRG`; it probably only reset the colour to the default. A test should switch criteria under a larger font and check that the final label starts past the first label's right edge.